Browsers often save JPEGs under other endings such as .jfif, .jpe or .jfi. Some sites also hand out pictures named like .jpg_large, .jpg_orig or .png_large. Today none of these can be treated as pictures, so a run quietly removes them along with the other files. A user has no way to learn that pictures were among the removals.

Users should be able to choose JFIF as a picture type. When the plan is summarised, removals that look like pictures should be counted on a line of their own, together with where the types are chosen. Site endings that no choice makes a picture should also be pointed out.

Right now each entry in kTypes has two endings, a key, and the type it belongs to. readerFormat returns "tiff" for Tiff and the key for every other type. isPicture(name, types) starts with the fixed JPEG/BMP test. After that it accepts a name when a chosen type matches either of its two endings. Because the kTypes array is sized by hand, it can drift from kOptionalPictureTypes. A name such as "x.jfif", or a ".png" while PNG is unchosen, ends up as a plain removal, and nothing tells the summary it was a picture.

JFIF should become a new optional type. It is JPEG under other names, so its reader format has to be "jpeg" and not its key "jfif". Instead of adding another special case next to Tiff, I am giving each entry its own readerFormat field, and readerFormat will simply return it. JFIF has three endings, .jfif, .jpe and .jfi, so the endings array goes up to three entries. Every other entry is padded with empty strings, which endsWithEnding already skips. I size kTypes from kOptionalPictureTypes.size(). Entries are looked up by casting the enum to an index, so the header's enum and array must list JFIF last, in the same order. To stop the two-ending check from being spelled out by hand, I add a small endsAs helper that tests any of an entry's endings.

The summary needs to know which removals look like pictures. For that I add unchosenPictureEnding(name, types), which returns the matching ending in lower case, with its dot. The site endings are checked first, and they apply whatever is chosen. Neither JPEG nor BMP ends in ".jpg_large" etc. so the order does not matter, but checking them first keeps their meaning clear. After that, a name that is already a picture under the chosen types returns nothing. Otherwise the function goes through every known ending of every type. Returning the ending constant rather than a slice of the name means that "X.PNG" counts as ".png". The summary's anySiteEnding depends on this: it calls the function with every type chosen, so only a site ending still produces a result.

One edge case is a name that passes isPicture only through the dotless JPEG test, like "photojpg". It returns nothing, which is correct. Another is a name that matches two types at once; it cannot happen with these endings. A third is ".tif" versus ".tiff". ".tiff" ends in "iff", not ".tif", so the endings cannot overlap.

The plan text also has to change. It needs a line counting unchosen pictures, with the hint about where types are chosen. The planner probably has to collect counts by ending, which needs a look. Tests should pin down several things: a JFIF name counts as a picture only once JFIF is chosen, and readerFormat(Jfif) is "jpeg". ".jpg_large" should be reported even when every type is chosen. ".png" should be reported when PNG is unchosen and not when it is chosen. Ordinary non-picture names should return nothing, and upper-case names should come back as lower-case endings.